The names around the code that waits for outside work no longer fit. The interface that CommandRunner waits on is called as if it were always a tool's run. Yet a BackgroundTask, which is just work on a thread of its own, implements it, and so does JoinPipeline, which is a whole pipeline of decoders and sox. The result type and the class that runs one program carry names that fit just as badly. Readers are misled about what can be waited for. I want names that say plainly what each piece is, with no change at all in how waiting, interruption or results behave.

Today CommandRunner has three runAndWait overloads and a waitFor, all built on ToolRun and returning RunResult. The overload that takes a program and its arguments wraps them in a ProcessRun and hands it to the ToolRun overload. waitFor sets an on-finished callback that wakes m_wait and keeps the run in m_running while it polls. It then reads run.result() and marks the result interrupted, and also crashed, if the wait was interrupted. When the runner is already cancelled, runAndWait returns a fresh result flagged both crashed and interrupted without starting anything. None of that is wrong. The trouble is that ToolRun describes one implementation, not the contract, and BackgroundTask and JoinPipeline show the contract is really "something that starts, runs, can be killed and yields a result".

I'm renaming the interface to Waitable, in its own header, the result type to ToolResult, and ProcessRun to ToolProcess. I could keep the old names as aliases, but then both spellings would live on side by side and the confusion would stay. Splitting the interface by kind of work would be a real redesign for no gain, since CommandRunner treats every run the same way. A plain rename keeps the method set (start, isRunning, kill, result, setOnFinished) as it is.

Everything that names these types has to follow. That means the CommandRunner header and its m_running member, JoinPipeline's base class, its result() and encoderFailure, and JoinedFileMaker's waitAndFinish and whyFailed. It also covers BackgroundTask and the headers that define the types, and probably other users I still need to search for. Nothing should behave differently. The existing tests should still pin down that a cancelled runner returns a result both crashed and interrupted, and that an interrupted wait marks the result crashed. A clean build with no leftover ToolRun or RunResult shows the rename is complete.